The frame checker reads a folder of recorded frames and has to judge them in the order the recorder wrote them, so "frame9" must come before "frame10", with or without leading zeros. Today that order rests on the system collator's numeric mode, which may depend on locale and platform support and so may not always number frames the same way. The order should be fixed and the same everywhere. Separately, `--window` refuses any width or height below 425 for no clear reason. Any whole-number size from 1 to 8192 should be accepted, and the refusal message should state that range.

`checkRecording` lists the frame files and sorts them with a `QCollator` that has numeric mode turned on. That ties the judged sequence to the collator, which probably depends on the locale and on how Qt was built. Numeric mode is probably not honoured everywhere either. When it isn't, names fall back to plain text order and "frame10" lands before "frame9". For a flash check, sequence is everything: a misordered recording invents transitions that never happened. I want an order that needs nothing from the environment.

I'll write a small comparator, `numberedBefore`, and pass it to `std::sort` in place of the collator. It walks both names together. When both sides reach a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number. Runs of equal length compare as text, which for digits is numeric order. Other characters compare one code unit at a time, case-sensitive, and that is fine for names a recorder writes. When one name runs out first, it returns true exactly when `first` has fewer characters left than `second`. So "frame" sorts before "frame1", and identical names are not before each other, which keeps the comparator a strict weak ordering. "frame09" and "frame9" come out equivalent, so their relative order is unspecified. A recorder should never write both. With the collator gone, the `QCollator` include goes too.

In `parseOptions`, the `--window` bound drops from 425 to 1. The check still refuses a missing or non-numeric part, a count of parts other than two, and anything above 8192. The message changes to read "whole numbers from 1 to 8192". I haven't confirmed that nothing else assumes a window of at least 425. The layout code and the tools that open windows probably need a look.

Tests should pin down these orders: frame9 before frame10, frame009 before frame10, frame2 before frame010, and a bare prefix before the same prefix with a number. Equal names must not be before each other. For `--window`, 1x1 should be accepted, while 0x10, 8193x10 and a single number should each be refused with the new message.